The CLI test files for the machine and render commands do not match the project's formatting rules. In each file, `#include <unistd.h>` sits after the C++ standard headers instead of being sorted with the other angle-bracket includes. The brace-initialised list of bad-usage cases given to ExpectUsageErrors is also laid out by hand rather than the way the formatter lays out a wrapped call. A formatting check, or an editor that formats on save, therefore keeps producing noise in these files. Both files should be brought into the formatter's layout. Test behaviour must stay exactly the same.

The machine test file currently includes gtest, then QImage, filesystem, fstream and string, and only then unistd.h. That is not the order the formatter produces for this block. The render test has the same problem in its second include block. In both files the BadUsageIsReported test opens its initializer list on the same line as the ExpectUsageErrors call and indents the pairs by six spaces. The formatter instead breaks after the first argument and aligns the list just after the opening parenthesis.

The lowest-risk fix is to let the formatter's own output stand, rather than hand-tune a layout it would rewrite later. For the includes, I move unistd.h to the top of its angle-bracket group, ahead of QImage. That does not follow a case-sensitive ASCII sort, where lowercase sorts after uppercase, so the placement looks odd at first. It is still what the tool wants, and arguing with it would only bring the diff back. I could split POSIX headers into a separate group, but that means changing the formatter configuration for every file, which is out of scope here.

Every element of the lists stays as it is: the command strings, the expected message fragments such as "--zoom wants a whole number from 1 to 1000", "--start wants X,Y,Z", "XMAX above XMIN" and "--w0 wants X,Y", and the order of the cases. The checks that follow are untouched too: the limits run in the machine test and the `render --help` exit code check in the render test. Reordering includes within one group could in theory matter if a header depended on an earlier one. unistd.h, QImage and the standard headers are self-contained, so moving unistd.h up is harmless. Other test files probably have the same include layout and should be checked with the formatter as well.

No new test is needed. The right check is that both suites build and pass unchanged, and that running the formatter over these two files now produces no further edits.